The meter simulator's "duplicate" fault sends the answer twice at the same instant. On a real link, a repeated datagram usually arrives some time after the original, and on a lossy return path either one can be lost while the other gets through. Today the simulator cannot produce a late copy or a lone copy, so we can't test whether the updater might take a delayed echo of an earlier answer as confirmation of a write frame that never reached the meter. I want "duplicate" to take an optional lag in milliseconds, written "duplicate:LAG". Return-path loss should then hit the answer and its copy independently, and a seed should still replay the same run.

Right now `MeterCore::OnDatagram` handles Duplicate by setting `copies = 2`. If the answer survives, it puts that many identical `Send`s into `r.sends` with `r.sends.assign(copies, send)`. Both share one `delayMs`, which is the largest delay of any matching Delay rule. Outbound loss is a single decision: when `lostOut` is set, "lost-out" is logged and nothing goes out at all. So the copy can never outlive the answer, and it can never trail it.

`FaultRule` needs an `int lagMs` field next to `delayMs`. `ParseFaultRule` must accept an argument on duplicate and parse it the way delay's is parsed. It should reject anything that isn't a number or is above 600000, and the error should say "duplicate:LAG". Plain "duplicate" stays valid with a lag of 0. A bare "duplicate:" counts as having an argument that doesn't parse, so it is refused, and so are "duplicate:-5" and "duplicate:700000". `FaultRuleName` adds ":LAG" only when the lag is positive. That way existing event logs still say just "duplicate", and the header comments and examples get "duplicate:60" added.

In the core, I'll record whether any Duplicate rule matched and take the largest lag among them, just as Delay takes the largest delay. The copy is the answer `Send` plus that lag, so it lands after any delay no matter what order the rules were listed in. With "delay:80" and "duplicate:40" in either order, the sends should come out at 80 and 120. The other option was to let each duplicate rule add its own copy. But a second copy would change what current configurations produce, so I'll keep it to one.

For loss, the copy gets its own draw against `lossOutPercent`. That gives four outcomes: both arrive, only the copy arrives (logged "lost-out"), only the answer arrives ("copy-lost-out"), or neither arrives. I'll take the copy's draw last in the exchange, and only when a duplicate is present. Runs without duplicates then keep exactly their old random sequence, so existing seeds replay as before. I'm assuming `lostOut` is drawn earlier in this function. That needs checking, because if some draw comes after it, the ordering claim is wrong. Drop still wins over everything, so the function returns early before the extra draw. `e.answer` should be set only if at least one send actually goes out.

Tests in this file: a parse row for "duplicate:60@cmd=W" that expects `lagMs` 60, along with the three rejections above. Then a table over one bootloader write frame that checks every send is "OK\r\n" and pins the delay list: {0,0} for no lag, {0,60} for a lag of 60, {80,120} for the delay-plus-duplicate case in both rule orders, and {0} when the rule selects command E. Then a seeded loss test: 200 VER? exchanges at 40% outbound loss with "duplicate:30". It checks that the pattern repeats for the same seed and that each of the four outcome strings shows up more than 10 times. That count is loose enough to hold for any reasonable generator.

The updater side gets its own tests elsewhere, echoing answers at various lags with one write frame lost. Those tests are the reason this feature exists: a delayed copy must never confirm a lost frame.